Tests can't drive a file open or save panel today. The automation interface can't report which folder such a panel shows or what name it offers for saving, and it can't pick files and confirm. Dialogs that use file panels therefore go untested on every backend.

Right now the automation interface can read a modal window's title, labels, buttons and text field. It can press buttons, close the modal, and pick a colour in the colour panel. A file panel gets nothing beyond that, so a test can't check where the panel opened or what name it suggests. It also can't complete an open or save. I'll add folder and name to ModalContents, with name filled only for a save panel. I'll also add a pure virtual ChooseFiles that takes full paths in one folder and confirms. Making it pure virtual forces every backend to implement it, which matches how PickColor is done, rather than giving it a no-op default.

On the headless side, ChooseFiles queues an event that carries the paths. For GTK I'll read the chooser's current folder and name. Then I'll select rows by matching the GFile column of the tree view, probably retrying until the list has loaded, and click the confirm button by its label. Tests should check the folder and name reported for a save panel, and that a multi-file choice comes back from Filenames().